When the list control and its header ask themselves something (item count, top index, item state, column widths, header formats, fonts, image lists) or make their own writes such as inserting a row, the message goes straight to the control class's window procedure. That skips every other subclass on the window, not just ours, so anything else hooked onto the list or header never sees these messages and can disagree with what is painted or stored. Superclassed controls get different handling again. These messages should pass over only our own hook.

Right now `CXListCtrl::ListProc` and `CXHeaderCtrl::Query` go around our hook in a crude way. In `PreSubclassWindow` each one reads the class name. If it matches `WC_LISTVIEWW` or `WC_HEADERW`, ignoring case, it keeps the class procedure from `GetClassLongPtrW(GCLP_WNDPROC)` and later sends with `CallWindowProcW`. Any other class falls back to `SendMessageW`, which goes back through our own hook. So for the stock classes every subclass between the class procedure and us is skipped. For a superclassed control we re-enter our own handler. The comments explain the reason: each trip through the subclass chain costs a round trip to the window server, because the chain's data is a window property. That cost is real, but cutting out the whole chain is the wrong fix.

I want one helper, `SendPastHook`, shared by the list and the header. It should hand the message to whatever procedure sits directly below our own hook. Other subclasses still see it, superclasses behave like stock classes, and we never re-enter ourselves. This lets me drop the class-name test, `m_pfnList`, `m_pfnHeader`, `ListProc`, `Query` and the header's `PreSubclassWindow` override. Every call site changes: custom draw, `PreSubclassWindow`, `HookHeader`, `GetExtendedStyle`, `ResyncRows`, `InsertRow`, the edit starters, and the header's painting and image lookups. I still need to check that the helper keeps the old `Query` guard that returns 0 when there is no `m_hWnd`. I also need to check whether it reaches the next procedure without the extra window-property lookup the old comments were worried about.

Tests should put a second subclass between the class procedure and ours and check that it receives `LVM_INSERTITEMW`, `LVM_GETITEMCOUNT` and `HDM_GETITEMW`. They should check that our hook does not see its own queries, so `m_bOwnWrite` and `m_pendingRow` still pair up in `InsertRow`. They should also cover a superclassed list view, where painting and row resync must still work.